Tests of the first-aid pass's online end run the real indexed system file item. That item examines this machine's system files and settings and can add view rows of its own. The engine and repair-sequence rows these tests check should stay predictable. The item keeps its own tests and still runs in whole-program tests.

At the end of an online pass (when g_offlineMode is zero), CFirstAidPass::OnScanFinished logs the system-file message and calls RunSystemFileItemOfPass directly, then RepairBrowserFilesOfPass. The pass tests in this fixture only stub the engine itself, its download and the restart prompt. So every online pass in a test also inspects the real machine's system files and settings, and that can add rows to the view depending on the host. The rows this fixture watches are the engine's and the repair sequence's, so those extra rows are noise.

The pass will call the step through a process-wide function pointer that points at RunSystemFileItemOfPass, plus a setter that restores the real step when passed null. This matches the existing SetEngineDownloadForTest pattern rather than adding the step to RepairSequenceParts. In this fixture I install an empty step next to NoDownload, and I do the same in the other pass and dialog fixtures. The browser file repair still runs unchanged. It would be worth checking that no test expects system-file rows.